A test or caller that waits for `answeredPings()` to rise and then reads the log can find the pong's round-trip line still missing. The count should rise only after an answer is fully handled, including its log line, so that waiting on it is reliable.

Today `takePong` finds the held ping under `mutex`, adds the sample to `roundTrip`, erases the ping and does `++answered`, all before it returns. Only then does `onControlMessage` write the `kLogPongRtt` line, and only when the bool it got back says so. Another thread polling `answeredPings()` can see the new count while the line is still unwritten. Moving the log into `takePong` is not the answer: the line calls `pingMs()`, which probably takes the same lock, and logging under the mutex is unwelcome anyway. Instead, `takePong` returns a small struct with two flags, `logged` and `ours`. The caller writes the line and then takes the lock briefly to bump `answered` when `ours` is set.

Only a pong answering a ping we hold counts. That leaves out a missing or non-positive origTime, and a pong that falls back to the envelope's clock. The header comment for `answeredPings()` needs updating to match.

The test should check that the number of log lines equals the expected count once the counter is reached. Its bound on figure moves should compare against the number of periodic answers. On a loaded machine a prompt answer can move the figure too.